Desktop notifications and the launcher count currently live in a process-wide singleton. Its bus connection and its waiting actions therefore outlive any one application. Tests that point it at a fake bus have to reset it by hand, and state can leak between them. Each application should own its own desktop notifications instead.

Right now DesktopNotifications has a private constructor and a static shared() accessor that returns a function-local static. Application::setApplicationIconBadgeNumber calls into it for the launcher count, and TableViewController::notifyDesktop calls into it for alerts. The notification test connects that global to its fake bus and then has to switch it back to the session bus in its destructor. The object holds a listener and pending actions, so a leftover global can carry state from one test into the next. I'd rather tie its lifetime to Application. I'll make the constructor public, delete copy and assignment because it owns a unique_ptr listener and is referenced by it, store it as a member of Application, and expose it through notifications().

Every caller of shared() has to move to the application's member. That includes the test, which becomes application.notifications(); its runUntil lambdas now capture this. The member should sit in Application's declaration order so that it is constructed and destroyed alongside the other members. Application already calls DesktopNotifications, so including its header in Application.h is fine.

The tests should pin down two things. A due alert reaches the fake bus through the application's instance. The waitingActions count should be exactly 1 before the user chooses an action. Probably the useSessionBus reset in the test destructor could go eventually, but for now I'm keeping it.